Starting a run creates the history folder before anything is measured, so a run that is interrupted or never ends leaves an empty folder behind. The folder should appear only when a run is actually kept, while a run that cannot be kept should still be refused before it starts. The history-related command-line options should also be pinned by tests.

Today `PrepareRunPath` runs `mkdir` on the folder of the run's path and then checks with `CheckOutputPath` that the file can be written. At the end, `KeepInHistory` and `RunKeeper::OnRunEnd` only call `ReplaceFile`. I will split the work. Before the run, when `stat` says the folder is missing, the check applies to the folder path instead, and nothing is created. A new `KeepRun` creates the folder (tolerating `EEXIST`) and then calls `ReplaceFile`. Both callers switch to it, and the `output_file.h` include in the keeper is no longer needed. A path without a slash still maps to ".", now through a shared `FolderOf`. The comments on `PrepareHistory` and `PrepareRunPath` must stop saying the folder is created beforehand.

While here, the options tests should pin the history and report parsing. `run --no-history` clears `history`, and `--no-history=1` is refused. `history --json` writes to "-", and a stray positional such as `history 3` is refused. `report` collects positional runs in order, reads `-o` as `outputPath` and `--last` as `last`, and refuses `--last 0`, `-o` without a value, and `--json`. Each refusal should be a single line.